The test where a pipe or link sits at the key path prepares two "Ok" answers, yet it asserts that exactly one box appears. The spare answer misstates what the test expects. Single-line `if` guards around gtest assertions also invite ambiguous-else warnings. The test should state its intent exactly and build cleanly.

Right now the test clears the prompt and queues `Answer::Ok` twice before pressing "cmdFirmar". It then asserts that `prompt->shown().size()` is 1 and that the box text mentions the key path. If one box is the contract, the second queued answer is never used. At best it is noise. At worst it would quietly absorb an unexpected second dialog instead of letting the run show a mismatch. Queuing exactly one answer makes the setup agree with the assertion. The same mismatch probably exists in the catalog-window import test, where the answer count passed to `importa` should likewise drop from 2 to 1.

Separately, `if (vigilado) EXPECT_FALSE(...)` wraps a gtest macro that probably expands to its own if/else. That is the usual trigger for a dangling-else warning. Bracing the body is the minimal fix, and it keeps the behaviour the same: the check still runs only when `vigilado` is set. I am applying the same bracing to the similar guards in the import, catalog and logo tests. The timing check under 5000 ms and the single-box assertions stay as they are.